A connection can be given a DatabaseName before it belongs to a session. When it later joins one, that name is not checked against the names already there. Two connections named "MAIN" end up sharing the name in one session, so a lookup by name finds the wrong one or cannot find the other. The second connection to join should get a distinct name, such as "MAIN_1", and be found by it.

While here, I want tests for these behaviours:
- the order of connect, disconnect and drop steps when a link raises;
- login memory under a development environment.

Today TDA_Connection::SetSession hands off to TDA_Component::SetSession. It then adds the connection to the session's connection list when there is a session and no nil ancestry, and does nothing else. Uniqueness of DatabaseName is probably enforced only inside SetDatabaseName, and only against the session the connection has at that moment. A name set while the connection has no session is therefore checked against nothing. Joining later does not check it again. Two connections owned by a plain TComponent, both named "MAIN" and then given the same session, keep identical names, and GetConnectionByName cannot tell them apart.

The least invasive fix is to run the name back through SetDatabaseName once the connection is in the session's list. I first clear FDatabaseName so that SetDatabaseName does not treat the call as a no-op or find the connection clashing with itself. This keeps one place that decides what a unique name looks like, for example the "_1" suffix. I could put the uniquifying into AddToList, or refuse to take a name without a session, but the first spreads naming rules into the session and the second breaks code that names a connection before wiring it up. The re-naming is skipped when the name is empty. It is also skipped while the component is loading, because streamed properties can arrive in any order and the name read from a form should not be changed under it.

The test for this makes two connections owned by a bare TComponent, names both "MAIN", and then sets the session on A and then B. A should keep "MAIN", B should become "MAIN_1", and GetConnectionByName("MAIN_1") should return B. The first one to join keeps its name, so the order of the two SetSession calls matters.

I also want to pin down how connection links that raise interact with the event sequence. For this I use a link that throws from ProcessEvent at a chosen event type. When it raises at after-connect, the logged order should be the OnConnectedChanged handler, then the connection's AfterConnect, then the session's FAfterConnect. Connect should then report the link's message and leave the connection connected. When the link raises at before-disconnect, Disconnect should report the error and leave the connection intact:
- still connected, with status csConnected;
- ConnectionClosing and ConnectionClosing2 both false;
- no detach on the server.

A later clean Disconnect must still work. Whether the present code collects the link's error and defers it, and lowers the closing flags on failure, still needs a look; the test will tell.

For DropDatabase, I stub monitor_drop_database to count calls and zero the handle, and record both link events and handlers. The expected order is:
1. link events for before-disconnect, before-drop, connected-changed and after-disconnect;
2. the AfterDisconnect handler;
3. the link's after-drop event;
4. AfterDropDatabase last.

The drop must happen exactly once and the connection must end disconnected. The drop stub is restored with OnScopeExit so later tests are unaffected.

Last, the login-memory test only shows that no memory is used under bds.exe when the registry is empty, which proves little. I write LastUser and Database values under Software\VUV\ZOZ\Apps\bds\DM.DB\Settings first. Then I check that the login still sees user "third" and path "/third.fdb" from the params, not the remembered values.